Computing each nuclide's share of the limit is the bulk of the work in the loops over the nuclides, and it costs more than it should. Each call rereads the installed limit it has just looked up, builds an optional value for the plain limit, and may not be inlined into the loop at all. The aim is to make this step cheaper, for both the single-activity and the activity-range cases, while keeping every share identical and making the same calls to the record for defaulted and uncovered nuclides.

In `IndexPlan::share_of`, after the exclusion checks I take `chosen = on.installed(i)` and then ask `on.plain_kept(i)`. For `Decided`, `plain_kept` calls `installed(i)` again, so it tests `decided.overridden.empty()` and indexes `overrides` a second time only to see whether the result is NaN. Then `limit(i, f)` returns a `std::optional<double>`, which I unwrap twice. None of this is wrong, but it runs once per nuclide in the hottest loop, and nothing makes the compiler inline the template into that loop.

I'll pass the already loaded `chosen` into `plain_kept`. `Decided` can then be a static `isnan` check on that value. `ActivityRange` ignores it and keeps reading `plain[i]`. Both types must take the same two arguments because `share_of` is a template over them. Instead of calling `limit`, I compute the plain limit inline as `per_gram_[i] > 0.0 ? per_gram_[i] * f : base_[i]`, using NaN for "no limit". I still need to check that this matches `limit` exactly, in particular that `limit` returns nothing exactly when `base_[i]` is NaN and never returns NaN inside a present optional. Otherwise the sentinel changes results. I'll add a comment pointing back to `limit()` so the two stay in step. Finally, I mark `share_of` `[[gnu::always_inline]] inline`. I prefer this to reworking `limit` itself, since `limit` probably has other callers that want the optional.

The edge cases follow from the comparisons. A NaN plain limit goes to `catch_all_` only when `default_applies_`. A zero, negative or still-NaN plain limit fails `plain > 0.0` and leaves `chosen` alone, as the old `plain && *plain > 0.0` did. A NaN `per_gram_[i]` fails `> 0.0` and falls back to `base_[i]`. A test should compare shares and the `defaulted` and `uncovered` record calls for both activity types. It should cover overrides present and absent, the catch-all on and off, and zero or missing limits.